Every small modal dialog in the commands area, such as the file-address and boot-attribute dialogs, sets up its window and its Cancel/OK buttons the same way by hand. Each one calls shared helper functions, wires its own button signals, and keeps its own trivial cancel handler. This repetition is error-prone and noisy. These dialogs should get their window setup, button pair and standard wiring from one common place, so each dialog only describes what is unique to it.

Right now frmAddr derives directly from QDialog. Its Layout passes `this` into DialogParts::SetUpWindow, and CreateControls calls a separate CreateControls0. That function builds the labels and fields, makes cmdCancel_ and cmdOK_ through DialogParts::Button, and sets the tab order through DialogParts::TabOrder. Back in CreateControls, each button's clicked signal is connected to cmdCancel_Action or cmdOK_Action. frmBoot follows the same pattern and also defines a cmdCancel_Action that only calls reject(). The cause is that no dialog base class owns these shared pieces. The free helpers do cut some duplication, but every dialog still repeats the wiring and keeps button members of its own.

I'll move both dialogs onto a ModalDialog base that provides SetUpWindow, TabOrder, and CreateButtons. CreateButtons takes the cancel x, OK x, shared y, and OK caption, and cmdCancel()/cmdOK() are the accessors. The button connections belong in the base, which removes the CreateControls0 split and the per-dialog reject handler. cmdOK_Action presumably becomes a virtual hook the base calls, and I still need to check how it's declared there and in the headers. Captions differ ("Ok" in one dialog, "OK" in the other), so the caption has to stay a parameter. A test should confirm that button positions, tab order, and the Cancel→reject and OK→cmdOK_Action behaviour match what each dialog had before.